The blend report cannot yet show how the mixture evaporates. An Evaporation window is wanted, opened from the report's own button and from the calculator. It should print from its own Print button and have its own help page. Like every other screen, it must print onto real paper: scaled to the page, in the right place, and looking like the screen. The printed-page tests should prove this for the new window, the same way they already do for the report. They also need to keep working now that printing no longer lives in the desktop platform code.

The printed-page tests call ui::printWindowOnPrinter and read back a ui::PrintOutcome, checking its printed flag and its message. Among them are the placement tests, the paper-size test and the PrintFailures cases: a stopped queue, a silent print system with a 1500 ms limit, and a print system that has ended. The printing code itself is leaving the desktop platform file. That file loses its QPrinter and QPdfWriter includes, its CUPS wait limit and its silent-server check, and now includes print/print.h. So the entry point and its outcome type live in a print namespace. Every call in these tests has to move to print::printWindowOnPrinter and print::PrintOutcome, and the file has to include print/print.h. The behaviour the tests pin down does not change: the same message texts, the same time limits, the same printed/not-printed expectations.

The larger need is the Evaporation window. The keyboard walk now expects cmdEvaporation in the report's tab order, after cmdPrint. It expects Alt+E to open frmEvaporation, and Print there to record a printed window. That proves the button is wired, but it does not prove the page comes out right on a real queue. The report already has a real-print test, SolutionReportPrintsWithItsColouredFiguresInPlace. It prints through the Print button inside a modal callback and checks the red and green figures on the page. The natural place to cover the new window is that same test, because the Evaporation window opens over a shown report there. I extend the test instead of writing a new one, so the blend setup and the report do not have to be rebuilt.

Inside the report callback, after the coloured-figure checks, I use duringModal with two parts. The first clicks cmdEvaporation on the report. The second receives the window that comes up. There I assert that its objectName is frmEvaporation and that it is exposed, then tell the print system to expect a page named "evaporation". I click its cmdPrint under runWatchingModals and fail on any message it raises, since a working printer should say nothing. Then I check that the window is still visible, because printing must not close it. I capture the page at the same dpi the report used and compare it against expectedPlacement with expectWindowInPlace. I also require differenceFromScreen to stay below 30.0, so the table prints as it looks. Finally I close the window, so the report callback can finish. duringModal's result tells me whether a window appeared at all. I expect it to be true, with a message that names cmdEvaporation, so a dead button fails clearly instead of passing silently.

One edge case is nesting. This modal opens inside the report's own modal callback, and that callback runs under the existing 10000 limit. The Evaporation window has to be closed before the report's callback returns, or the outer flow stalls. Another is that the ASSERTs inside the inner lambda only leave that lambda. That is why the outer check on up matters.

I also reword the comment above the test, so it says that the Evaporation window is printed by its own Print button as well.

Elsewhere, the window itself, its help page (frmHelpEvaporation, shown modally and on its own) and the calculator's cmdEvaporation come with the feature. Their keyboard and help-navigation tests cover tab order, Print and Exit. Whether other callers still use the old ui print names probably needs a look across the project.